The checked file reading and atomic writing helpers belong only to the command-line layer. The storage code that writes AAF files keeps its own weaker copy, with different error texts and checks. One shared implementation should serve both layers with the same behaviour.

In the render command, `charts_from_document` calls `check_input_file` with `kMaxDocument`, and `cmd_render` calls `write_output_file`, both unqualified from the `cli` namespace. Storage cannot reach these without depending on the command-line layer. So `aaf_datei_schreiben` repeats the work by hand: its own `errno_text`, its own `write_all` that never treats a zero-byte write as an error, and its own `datei_ersetzen` path. Including the command-line header from storage would reverse the layering, so I move the helpers into `base` and make the calls here `base::` qualified.

The other callers need the same include and qualification. That includes `german_error` in the output check. I also expose `FileDescriptor` and `write_all`. A test should check that render still rejects an oversized or non-regular input. It should also check that an AAF append to a regular file keeps the earlier records, while a device or pipe receives only the new ones.